In the invoice line editor, a cell whose typed text it cannot hold gives the person no clear answer today. This covers a value too large for its field or text that is not a number. The entry should refuse such text with a warning box captioned "VALIDACION", saying the value is not accepted and giving the reason. The cell should stay open so the person can correct it. Esc must still always leave the cell.

ForwardEntryClass is the entry control used in the invoice lines grid. Its TakeEvent handles alert keys only. Enter gives EditAction_Next, any other alert key gives EditClass's action, and the control's text is then copied into UseVar. Every other event gives EditAction_None. Nothing is said about what happens when that copy fails because the field cannot take the text. In that case the person gets no explanation and the cell behaves as if the value were accepted. The header comment also describes ArticleEditClass as a drop-down whose button shows "...". It is really an entry with a look-up button beside it, so I am correcting that wording while I am here.

I want the refusal in the entry itself. Adding a check per column would only repeat what the store already reports when UseVar rejects the text. The message follows the existing pattern. Its first line is a shared constant, kValueRefusedText ("ATENCION : Valor no aceptado"), next to kQuantityMissingText. The reason goes on the next line under the same "VALIDACION" caption. TakeEvent then returns EditAction_Refused so the cell stays open. Esc must never be refused: leaving a row has to work even when the half-typed text is garbage. The existing line-total-too-large refusal stays as it is, because it concerns a value the field can hold but whose product overflows.

Tests through the Qt front end should pin this down. Typing an oversized or non-numeric quantity should show the box with that caption and first line. After the box is answered, the cell should keep the keys. Esc from such a cell should still drop the row, along with its reserved line.